When an avrdude run fails, users see only the tool's English messages, such as "cannot find USB device", "target does not answer" or "expected signature", and most of them read only Simplified Chinese. They are left unsure what to do next. After a failed operation, and once any error box has been closed, the output pane should end with a short Chinese hint or two that names something the user can act on: the USB cable, the udev rules, the wiring and power, the slow-clock jumper, or choosing the right device. The tool's own text should stay as it is, above the hints.

Today a failed fuse read through the USBasp does two things. It shows a message box, "编程器或器件错误" with the device signature line, and it leaves the probe's captured avrdude text in the output pane. The existing failures test fetches only dialect81, chip, options, shown and words. It checks that the pane starts with the command line plus "\r\n", that it contains the English words, and that nothing ends up ticked. Nothing in the pane tells a Chinese-reading user what the failure means or what to try.

The window side keeps a failed-run record for the current operation. The operation scope resets it when the operation starts and fills in the kind, the programmer and the platform. Each captured run records its text and whether the exit code was non-zero or the run was interrupted, and showProblem marks the operation as failed too. When the scope ends, showFailureHints rewrites the pane through paneWithHints, unless the window is closing. The hints therefore land after the message box has been dismissed. The box keeps appearing over the plain probe text as it always has. That ordering is what the test has to pin down. I could compare only the final pane, but then I would lose the guarantee that the box still shows over unchanged text. So I capture the pane text in dialogs.whenShown and check three things. First, that snapshot starts with the command and contains the English words. Second, it contains "Thank you.\n", so I know the tool's text is complete before any suffix. Third, the final pane equals that snapshot plus the expected hints. An exact equality catches stray blank lines, wrong separators and hints appearing twice.

Each row gets a new hints column whose expected text begins with "\r\n". paneWithHints ends the last line, adds one empty line and then one "提示：" line per hint. Since avrdude's text already ends in "\n", the suffix starts with "\r\n". The unplugged and absent rows share one cable hint. The not-accessible row gets a udev hint, which fits because these runs use the linux platform. The no-target row gets two hints, wiring first and then the 128 kHz slow-clock jumper (JP3), which also exercises the two-hint limit. The wrong-chip row reads the signature from the text and names it, 1E 94 03 (ATmega16), and tells the user to pick the right model in "器件选择". That hint has to come out the same for both dialects. The 7.1 dialect prints 0x1e9403 in the box while both print "1E 93 07" as the expected signature, so the table probably normalises the read signature before it looks up the part.

Both dialect loops run every row, so the hints must not depend on whether avrdude writes "avrdude error:" or "Error:". Only the not-accessible text really differs between the two: 8.1 says "cannot open USB device: Permission denied" and 7.1 says "Operation not permitted". Both need to map to the same udev hint.

Other pieces move with this. The serial-port failure test in the other suite gets a matching check: the pane should end with the port-selection hint that mentions ports.ini. I still need to check whether any other test compares the pane exactly after a failure, because those would now see the extra lines. Successful runs must stay untouched. A clean run never sets the failed flag, and the table gives no hints for text it doesn't recognise, so in both cases the pane is left alone.